The look-up combo box, both alone and as a grid column editor, has to follow its list dataset directly, because that list often has no data source of its own. Data controls also disagree on when a field may be changed: the grid's look-up editor stores a key with no edit check at all. Every control should follow one editing rule.

Today a `DataLink` can only `bind` to a `data::DataSource`, and `dataset()` goes through that source. A look-up list is a bare `data::Dataset` reached through the relation, so the combo box cannot hear its changes. I could wrap the list in a private data source, but that adds an owned object only to get notifications. Instead the link keeps a `dataset_` pointer that `dataset()` falls back to. Watching calls `unbind()` first, so a previous subscription is dropped. It sets `changes_` to `kAll` so the next `take()` rebuilds the items. A null dataset is allowed. `unbind` must now clear `dataset_` as well. I still need to check that `bind` and the destructor go through `unbind`, since the lambda captures `this`.

The edit rule now sits in one free function taking the source and field name. It returns false when there is no dataset, when `canModify()` is false, when `recNo()` is 0, or when the field is missing or read-only. Otherwise it allows Edit or Insert, and Browse only when `autoEdit()` is set. One difference: `DBEdit` used to test `canModify()` only in the autoEdit Browse case, so the rule is now stricter in Edit and Insert. `DBEdit::canStore` and the grid's `applyValue` should both call it. Tests should cover each false case, Browse with and without autoEdit, re-watching after a list change, and that watching marks all changes.